When a parameterized zoom-placement case fails, the test name only shows a numeric index. The failure message shows the parameter as raw bytes. Neither tells you which zoom step broke. Test names and failure output should show the step count instead, so failures can be read at a glance.

The zoom placement suite is built with INSTANTIATE_TEST_SUITE_P over a list of TZoomCase values, and no name generator is passed. GoogleTest therefore names each instance by its index, such as /0 or /1. TZoomCase also has no PrintTo overload, so googletest falls back to dumping the struct's bytes when it reports the parameter. That is useless here, because the struct holds a QRect and a QString. I will add a PrintTo that prints the steps field followed by "zoom steps". I will also pass a name lambda that builds "<steps>Steps" from info.param.steps.

Test names must be unique and use only valid characters. Every case in the list has a different steps value, so the names stay distinct. The name uses only digits and letters. The close-query test's case type gets a similar printer that writes its name. A check worth making is that the test list shows names like 10Steps and 11Steps.